The main wizard window class has become a catch-all. Every control on every page, whether file choice, format, page selection, printer and margins or passport photos, is a public member of the window. The same goes for each page's handlers and state: printer margins, the pending printer list, checklist flags and the passport sheet size. Pages reach into each other's widgets freely, so changing one page risks breaking another, and the header is hard to read. I want each page to own its controls and behaviour. The window should only be the frame and the navigation, with anything one page needs from another passing through it. Behaviour and settings must stay exactly as they are.

Right now TMainDlg declares everything. It has the five page widgets as plain QWidget pointers and, grouped by page, dozens of controls: cbFileName, Formatbox, the DivisionImages array, RadioButton1/2, Checklist, Druckerliste, the border spin boxes, MarginSketch and the udPassImg* boxes. It also carries each page's slots, such as tsPageFormatShow, CalcFormat, SeiteninAuswahlbox, PrintRun, ChoosePrintTarget and UpdatePassImgPreview, plus page-private state like FormatboxChanged, IniPrinterIdx, FillingChecklist, PrinterListPending, PrinterMargins, PassImgFlaecheMm and m_settingChecks. The private section has createChoseFilePage through createPassPage. The variable savePdfDlgExecutor and the free function formatListTexts sit in the wizard namespace next to openPicDlgExecutor. The comment even says the components are public "as on a designed form". That is the root of the coupling: nothing stops one page's code from touching another page's widgets.

I'll give each page a class of its own: TChoseFilePage, TFormatPage, TPagesPage, TPrintPage and TPassPage. Each gets a header included by the window header, and the window's page pointers change to those types. The page-specific slots, members and forward declarations (QCheckBox, QSpinBox, TMarginSketch, TColorPickerButton and so on) then leave the window header, and so does <array>. The per-page state moves with them. TPrintPage, for example, owns PrinterMargins and PrinterListPending, and ChoosePrintTarget becomes a TPrintPage method with FillPrinterListOnce called inside it. savePdfDlgExecutor and formatListTexts go to whichever page uses them. Probably that is the print page and the format page, but I still need to check where each is referenced.

Splitting alone is not enough. The pages must not know each other. The passport page prints through the printer page's target choice, and the pages page depends on the format cut. So each page gets its dependencies passed in rather than a back pointer to the window. TPrintPage's constructor takes a reference to the std::unique_ptr<TPoster>, the TProgressDlg and the acPrinterSettings action. This is why the progress dialog must exist before the frame, and why a createProgressDlg step runs ahead of createFrame. The vendor ID from AppMaster is handed in afterwards via a setter. What remains in the window is the frame: ColorTabs, pcMain, the three buttons, acPassImages with PassImgReturnPage, SetPassTabVisible and a CutPoster entry. CutPoster covers the cut for the chosen size and orientation, because more than one page needs it. The bindButton helper is needed by page code too, so it moves out of the window's source into shared wizard controls.

The other path the code suggests is a thin accessor on the window for every widget, with the pages keeping a TMainDlg pointer. That would cut the header but keep the coupling, so I'm not doing it. Settings are trickier. ReadSettings and WriteSettings stay in the window, because one settings file serves all pages. Rather than a getter per setting, the window finds a setting's control among the pages by its object name through a private template, control<T>(name). Object names like "btnPrinterSetup" and "tsPrint" are kept so this lookup and the stored keys keep working. ApplySettingRanges stays as it is. One edge case is a command-line file or a reset name. Both now go through tsChoseFile->setFileName, which has to keep the old signal-blocked behaviour so that it does not count as a user edit.

The tests reach into public members like w.cbFileName and w.Checklist. They move to page accessors: fileNameBox(), checklist(), formatBox(), copiesBox(), borderCheck(), glueCheck(), helpLinesCheck(), helpLinesColourButton(), glueWidthBox(), borderBox(i), and widthBox(), distanceBox(), maxCountBox() on the passport page.

The tests should pin down that nothing user-visible changed. First start with no settings file should keep the same defaults: window size, empty file box, "DIN A4 (eine Seite)", one copy, the glue and help-line checks, the colour 0xC0C0C0, glue width 10, zero margins and their disabled rows, and passport width 50, distance 10 and maximum 9. Settings should still round-trip through the settings file. Typing a name and pressing Next should still fill the page list the same way, and the passport page should still print before the printer page has ever been shown.